When a transfer lands several copies at once, each copy is flushed separately with a full flush, so every file triggers its own file-system commit. On common local file systems, one commit could make all of them durable. We want landing many copies to cost roughly one commit per file system. A copy must still never be named before its data is on the disk, and write errors must still be reported.

Right now land_copies starts writeback for every copy. Then flush_copies calls flush() on each unpublished copy before anything is named. On POSIX that is a whole-file flush per copy, so a batch of small files pays one journal commit each. What we need is a split of that step into two parts. The first waits until each file's data is on the disk, and on Linux sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does this. The second is a single syncfs for the file system. It commits the metadata of all those files together and reports a write error. The transfer code will call the second part once per device, using a small once() helper keyed by (device, kWholeFileSystem). That helper replaces the old SyncedDir list. If the commit fails, the fallback is a plain flush() of each copy.

That split is only sound where syncfs really commits every file's data and metadata and reports errors. So I check fstatfs and allow only ext2/3/4, xfs, btrfs and tmpfs. Anywhere else, including network and user-space file systems or when fstatfs fails, flush_data() does the whole flush() and flush_file_system() has nothing left to do. The base File defaults behave the same way, so other backends are unchanged. flush_data and flush_file_system return kIo on a closed fd. A test should check three things. Copies on the same device cause exactly one file-system commit. A failing commit falls back to a flush of each copy and reports the copy that fails. No name appears before the data step succeeds.